The interposed flock in this preload shim carries its own private helper that resolves a descriptor to its path through /proc/self/fd and checks the path's suffix. Other shims probably need the same check, so it should live in one shared place. That avoids duplicated, divergent copies, and flock's behaviour for the conversion log stays the same.

Right now flock calls the real flock via dlsym(RTLD_NEXT). When that call fails with EWOULDBLOCK, IsConversionLog decides whether the descriptor is the conversion log. It does this with snprintf to /proc/self/fd/N, readlink into a 4096-byte buffer, and a strcmp of the tail against "/ConvertQxwToQZ3.log". If so, it bumps g_skippedSeconds and restores errno. The suffix is hard-coded inside the helper, so nothing else can reuse it. I want a general PathEndsWith(fd, suffix) that takes the suffix as a parameter, declared in a shared WorkFile.h. flock would pass the literal directly. Once the helper moves, stdio.h, string.h and unistd.h are no longer needed in this file.

The shared version has to keep the current edge cases. A readlink failure returns -1, and any result shorter than the suffix must give false. The result needs null-termination before comparing, and a path that fits the buffer only at maximum length must still work. It must also preserve errno, since flock re-sets it afterward only when the check matches. I still need to check that WorkFile's implementation is linked into this shim's build. A test should confirm that a contended lock on a file ending in that name increments the counter and leaves errno as EWOULDBLOCK, while other paths do not increment it.